The assembler has no macros, no repeat blocks and no conditional assembly. Source that uses MACRO/ENDM/EXITM/LOCAL, REPT/REPTI/REPTC/ENDR or IF/ELSEIF/ELSE/ENDIF cannot be assembled, so real AVR sources that depend on them fail. These directives should work as users expect. A label on a macro-call line must still be defined. An IF left open at the end of a module's source must be reported as an error. When a file holds several modules, each module must start with clean conditional, macro and repeat state. Diagnostics raised inside these blocks must point to a sensible origin.

Right now `run_directive` sends a group of listing directives (LSTCND through PAGE) to `directive_listing`. The driver is also tied into listing at several points. `open_statement` calls `note_statement`. The run starts with `begin_listing_run`, and each module pass calls `begin_module_listing`. After code generation it prints `list_header_A01` when `open_counter` is zero, then `print_final_report_A03`. That last call is the only reason `write_object_module_A03` returns a bool. Meanwhile `statement_field` simply returns on `TOK_MACRO_CALL` and relies on the expansion arriving as input. No macro machinery stands behind that token yet, and nothing tracks IF nesting or repeat recording.

The block directives need cooperation from three parts of the code. The scanner needs a pointer to the conditional state so it can skip false branches. It needs a hook to start a macro expansion when it sees a macro name, and a way to ask whether a repeat body is being recorded. Diagnostics need to know which block a message comes from. I will wire all of these in `install_hooks` next to the existing `current_location` hook, using a pointer and lambdas, of which only the macro-call hook captures the scanner. In `run_directive` the listing cases give way to the new directives. REPT, REPTI and REPTC share one `directive_rept` and pass a distinguishing argument of 3, 2 or 1. Listing leaves the driver along with them: `note_statement`, `begin_listing_run`, `begin_module_listing`, the header and the final report all go, and `write_object_module_A03` becomes void. I still need to check whether anything else depends on those listing calls before I drop the include.

I considered keeping the early return on `TOK_MACRO_CALL` and letting the expansion's first statement pick up the label. That would attach the label to whatever the macro happens to produce, or to nothing if the body is empty or fully conditioned out. Instead, when a label is present I open a `StatementKind::Nothing` statement and attach the label to it. The label then binds at the call site whatever the expansion contains.

Module boundaries matter because the driver loops over modules within one input. `begin_module` already resets segments and expressions. The conditional stack, the macro table and the repeat state must reset there too, before `sc.begin_module()`. Otherwise a macro or an unclosed block from one module would leak into the next. After `source_pass`, a nonzero `conditional_assembly().depth()` means an IF was never closed. I report it as `user_error_A01(57)`, and resolve and code generation still run as before. I should check that 57 is the right message number for an unterminated conditional. Unclosed MACRO or REPT bodies at end of input probably need a similar check inside their own modules. That needs a look.

There are edge cases to watch. A macro call with a label but no operands must yield exactly one labelled empty statement. An EXITM inside a conditional inside a macro has to unwind the conditional depth correctly, or the end-of-module check will fire by mistake. Locations reported through `block_origin` must stay correct when repeat bodies are nested inside macro expansions.

Tests should cover these points. A labelled macro call must define the label at the call address. An IF without ENDIF must produce error 57 once per module. A two-module file whose first module defines a macro must reject or ignore that macro in the second. REPT, REPTI and REPTC must each emit the expected number of copies. ELSEIF/ELSE must pick exactly one branch. An error inside an expanded body must report a location that leads back to the block.